The release tool reads the secret key file with its own iostream code, unlike the rest of the project's whole-file reading. It accepts a file of any size. The key should be read through the project's shared file-reading path, with a small size cap, so oversized or unreadable files fail cleanly.

Today ReadSecretKey opens an ifstream in binary mode and streams its rdbuf into an ostringstream. It returns the stream's state ANDed with ParseSecretKey on the text. Nothing bounds how much gets read, so pointing the tool at a large file pulls the whole thing into memory before the parse rejects it. The publishing side is moving its ReadWhole and WriteWhole onto the shared file helpers, and the project is taking whole-file reads off iostreams. I'll do the same here rather than keep a second hand-rolled pattern. Calling vm::files::StdFileOps().readAll with a 4096-byte limit covers both problems: it handles the open failure and the size cap in one call. A secret key is far smaller than that.

The bytes come back as a std::vector<uint8_t>, so I build a std::string from them for ParseSecretKey. That means including vector and dropping fstream and sstream. A test should pin down three things: a valid key file still parses, a missing path returns false, and a file over the cap is rejected before parsing.